When the translation viewer cannot open its translation file, it pops up a bare "error" message box before its window even appears, and that box explains little. The viewer should instead say in its own status line which file it looked for and why it could not read it.

Right now, if `QFile::open` fails, `TranslationTableView::loadFile` calls `QMessageBox::information` with no parent. The title is just "error", and the body is the error string plus the raw path. The box probably comes up during construction, before the viewer window is visible, so the user sees a detached dialog with no context. After that the view is simply empty. I want the view to remember why the load failed, so the window that owns it can show the reason in its status line.

I'll add a `m_loadError` member and a `loadError()` accessor in the header. `loadFile` clears it at the start, along with the other per-load state, so a later successful load leaves it empty. On failure it stores a translatable message built from `QDir::toNativeSeparators(m_path)` and `file.errorString()`, and then returns as before. The status line that displays this text still needs wiring in the viewer window. A test should open the viewer on a missing file and check that the status text names the native path.